The central-weights and measures tables are drawn with the green and red acceptability colours. Their values (weights, confidence factors, holistic acceptabilities) are not rank acceptabilities, so the colours mislead. They should be plain white. Each central-weights row should also say how many iterations it rests on.

Today every ResultsTable paints its cells through paint_cells. That uses ClassificationCell::colour_of(value) unless the table is blank, and blank cells come out white. So central_table and measures_table, which change their decimals (and measures_table its category names) but nothing about colour, are colour-coded as if the figures were acceptability percentages. I'll give the table a coloured flag, true at first so the acceptability tables keep their look, with a setter that queues a redraw. The colour choice in paint_cells then uses white when the table is blank or not coloured. Where paint_cells stops early, it must still test only is_blank(), so uncoloured tables still print their figures. build_result_views turns colour off for both tables.

For the iteration count I'll add set_row_tooltip on the row heading label. It only sets the text when it differs, because show_figures calls it on every refresh and resetting an unchanged tooltip is probably wasteful. show_figures fills it from first_rank_iterations when rankings exist. A test should check that an uncoloured table draws white cells but still shows its text, and that a blank table shows no figures.